When a prepared message is sent with --raw --envelope-from-headers, only the Bcc field is stripped before sending. A Resent-Bcc field stays in the message, so every recipient can see who was blind-copied on a resend. It should be removed the same way Bcc is.

Today the raw-send path in the send command reads Sender or From, To, Cc and Bcc from the header block of a prepared message. It adds those addresses to the envelope and drops Bcc from what is sent. The header-name constants file has Bcc's neighbours but no name for Resent-Bcc. RFC 5322 section 3.6.6 treats Resent-Bcc like Bcc, so a message prepared with one leaks the hidden recipients. I am adding kResentBcc beside the other header names so the send code uses a named constant rather than a string literal, and I note the RFC link next to it.

The removal itself belongs in LoadPrepared, next to the Bcc removal. The usage text has to say both fields go. I should probably check that the field-name match is case-insensitive, as Bcc's likely is. A test should feed a raw message carrying both Bcc and Resent-Bcc and check that neither reaches the DATA output, while the rest of the header bytes stay unchanged.